Every small append to a month file costs two system calls: one to write the records and a second to rewrite the header at offset 0. With many tiny appends, that second call for the header adds up. I want the header update to be cheap without losing durability. A header update has to be in the file immediately, so that a killed process keeps it, and a sync has to bring it to disk. Read-only handles and file systems that cannot do this must keep working through plain writes.

MonthFile::append currently writes the records with writeAt and then writes the freshly encoded header with a second writeAt at offset 0. The File interface has only pread/pwrite-style calls, so the header rewrite is always a syscall. My plan is to give File an optional shared writable view of a file prefix, with a default that returns an empty span. That way, other File implementations need no changes, and callers fall back to writeAt. PosixFile maps the prefix MAP_SHARED with read and write access. To do that it has to know whether it was opened writable, so the constructor takes a flag and open() must pass it for each OpenMode. I still need to check that part of the switch.

The edge cases follow from that design. I return empty for a read-only file, for zero bytes, or when fstat shows the file is shorter than requested, because mapping past EOF would fault. A later request for no more bytes than are already mapped reuses the existing mapping. A request for more than that returns empty, which is fine because the header size is fixed. truncate unmaps when it shrinks below the mapped length. sync calls msync before fdatasync so the stores reach disk. The destructor unmaps before close.

The POSIX test should pin down several things. An empty file maps nothing. After writeAt, a six-byte map is returned, and a memcpy into it is visible through readFile with no write or sync. A read-only open yields an empty span.